When an input step list queues more of itself each time it runs (only a damaged file makes such a list), it fills the step queue until the bound, and the game handles that badly. Other commands' steps that wait behind it, such as a key's release or a repeating list, are held up behind thousands of its steps. A key pressed meanwhile can be dropped instead of the runaway list. The warning depends on the queue draining, which a repeating list prevents. Wanted: the runaway list ends at the bound, everything else runs on at once, and the player is told once, with a readable name. Wait counts below zero or very large should also behave sensibly.

Today the queue holds plain step strings, with no record of which command queued them. When ExecuteCommand finds that a command's steps would push the queue past kMaxQueuedSteps, it refuses that command's steps whole and calls DropSteps. DropSteps reports only if m_bDropSaid is clear, and RunQueue clears that flag only when the queue runs empty. With a self-queuing list, whatever tries to queue at the bound is refused: sometimes the grower's own recursive call, sometimes a key the player just pressed. The grower's earlier "x" steps still sit in the queue, and a "-tright" or a repeating "spin" waiting behind them runs only after all of them drain at 256 steps a frame. If a repeating list keeps the queue from ever emptying, the flag never resets and a later overflow goes unreported.

The cause is that the queue cannot tell one origin from another. I will tag each queued step with a run, meaning the command queued from outside the queue (a key, a console or script line) together with everything its steps queue while they run. RunQueue sets the current run for the duration of each step with a small scope guard. ExecuteCommand starts a new run when none is current. When room is short, MakeRoom ends whole runs, starting with the one that has the most steps waiting. It returns false only when that run is the caller's own. Ending a run removes all of its queued steps, reports once, and records it in m_dwEndedRun, so a step of that run still executing, such as a command file whose later lines name the list again, queues nothing more. The simpler alternative of keeping one "said" flag and dropping the newcomer is the current behaviour, and it lets the wrong party lose.

The report has to name the culprit. Each queued step carries the name of the command that queued it, as the player would know it. An unnamed binding is named by its key, and a long name is cut to a few dozen characters, because a name can be as long as a whole line. The message reads "Steps of "dbl" dropped: more than 4096 steps would be waiting, so it stops here; the steps of other commands run on". Because it is said when the run ends rather than gated by the queue draining, it appears once per ending.

While I am in here, the wait count gets a clear rule. A missing or zero count gives kDefaultWait. A count below zero names a time already past and holds nothing. A count beyond 32 bits is clamped to the largest tick delay. Parsing goes through strtoll so that "-2147483648" and "4000000000" are both read correctly. The m_bDropSaid reset in RunQueue goes away, the queue's element type changes, and the header comment on the bound should say which run is ended.

Tests should pin several things. A self-queuing list, whether started by a line or held down as a key, reaches exactly 2 + 2 + 256 queued steps after one update, never exceeds the bound, and ends with the exact message said once. The waiting "-tright" and "turn 2" run as soon as it is gone, and later keys work at once. A 300-step press made while the grower is growing ends the grower, not itself, and none of the grower's "x" steps run. An unnamed over-long list is reported by its key in under 200 characters. A table of wait rows checks each hold down to the millisecond.

The console test needs to cover both the alias form and the exec-file form. In each, a "later" list that was waiting still runs to completion, the queue ends up empty, and the console receives exactly one new line.